lumomake does not respond to --help or to a bare --version the way the other command-line tools are expected to. A user asking for help or the program version gets an error or odd behaviour. It should answer both like its sibling tools, and `--version <letter>` must keep selecting the file version to write.

Right now `usage()` prints a fixed two-line synopsis to stderr and returns 2. Nothing in `main` looks for --help, and --version is only read as the file-format selector (f, g, h or i). So `lumomake --help` is probably treated as an unknown option or as OUT, and a bare `--version` most likely trips the usage error because its letter is missing. I want lumomake to share the project's common handling of help and version requests rather than grow its own. I'll move the usage text into a constant and run that common check at the very top of `main`. It returns a non-negative exit code when it has answered, and then `main` stops there. The usage text also gains a line for `--help | --version`, and `usage()` goes through the shared error path so that its output matches the other tools.

The tricky case is the clash over --version. The shared handler has to be told that this tool also uses `--version X` as an option with a value. I'll pass a flag to say so, so that only a bare `--version` is answered and `--version h` falls through to the normal parser. I still need to check how that handler decides what "bare" means, for example when --version is the last argument, or when another option comes right after it. Tests should cover four cases: `--help` exits cleanly with the usage text, a bare `--version` prints the tool version, `--version g OUT` still writes a version-g file, and a bad option still fails with the usage message.